When a numbered frame-sequence item in the video list finds no frames, the missing-file report names the item exactly as written. If the user wrote a007.bin, and that file exists while the sequence's own start files do not, the message claims an existing file is missing. The report should name the first file the sequence actually looked for.

Today the missing-file report for an empty sequence reuses the item's own file name. The test can't catch this because its video item is a000.bin, which is also where the lookup starts, so both names agree. The lookup apparently starts at index 000 (or 001) no matter which number the user wrote; the test comment says neither a000 nor a001 exists. So with a007.bin on disk and no a000 or a001, the current message wrongly says a007.bin doesn't exist. I'll change the report to use the first file name the sequence tried. That is the file whose absence actually made the sequence empty, and it is what a user can create to fix the problem. Just checking whether the written name exists would not explain the failure.

The test needs a007.bin to really exist as a frame, so the old name would give a clearly false message. The expected lines stay as they are, still naming a000.bin first, then clip.bin and tone.wav. The step check should still run for every porder case. The test comment changes to describe the new naming rule.